The "weight" command-line word and the "Gewichtsverlauf ..." and "Ernährungsübersicht ..." menu items do nothing useful today. At most the word runs the person check, and both menu items stay disabled. They should open the diary overview window, in its weight view or its nutrition view, once a person exists. Users expect the weight chart to come up when they ask for it at startup or from the menu.

Right now HandleCommandLine answers "weight" only with ENApplogMod->CheckPersonExists(), and its comment says the overview is not built yet. Both menu entries carry a null handler, and the menu-command test lists them in kNotBuiltYet. With the overview window now available as ENViewDayDlg, I want one main-window routine to run the person check, set the overview to weight mode (1) or nutrition mode (0), and then show, raise and activate it. Both menu clicks and the "weight" word go through it, so the three entry points cannot drift apart. The check comes first so that without a person the usual message still speaks and nothing opens. The overview also has to follow the consumption-pane toggle and the calculation window's filter choice.

SwitchPerson currently calls SelectPerson before ReadWeightList. A weight grid that refreshes on that notification would fill with the old person's rows and then edit the new log with them. So I set the active person directly, read the weight list, and notify only afterwards. For the startup test, I log Anna in and pass "weight". The overview must stay hidden before the start timer fires, then become visible with WeightView 1 and the weight panel shown, and the no-person message (text 443) must not appear.